Opening a gzip-compressed project has no limit on how far it may expand. A small compressed file can make the program build an XML tree larger than a desktop's memory. Entity references in element text are also not turned into text when a file is opened. Compressed files should be refused with a clear one-line reason once they expand beyond a sensible size. Entity text in files should be read as its value, within bounds.

Today ParseXmlFile hands the path to libxml2, which reads plain or gzip input itself. Nothing counts what decompression produces, so a file of blank text that compresses about a thousand times can inflate without limit. Real projects reach tens of MB of XML, and the tree takes roughly ten times that, or up to forty times for empty elements. I want a cap of 256 MiB on expanded bytes, as a default argument so tests can pass a small bound. I will read the file through gzread in my own input callback and count only when gzdirect is false. That keeps plain files of any size readable. Past the cap I return -1 and report "the file expands beyond 256 MiB when decompressed", with the size formatted to whole units.

The old AppendValueText bounded only attribute values, to 1 MiB and depth 16. I will widen it so it also replaces entity references in element text. It gets a per-document total of 64 MiB so that nested entities cannot multiply the text. ParseXmlMemory keeps entity references as they are, and its comment should say so. Tests should check that a bomb is refused at a 1 MiB bound and read at 4 MiB, that a plain file of the same text passes, and that an entity value is read as its text.